Adding many issue rows at once is slow. Each row runs several small SQL statements: looking up a name's key, inserting a missing name, counting one more use, inserting a guest row, and seeking an already stored copy. Every one of these statements is prepared again for every row. Bulk adds should prepare each statement once and reuse it for the rest of the batch. Single adds should keep behaving exactly as they do now.

Right now `KeyOfName`, `KeyForName` and `KeyForCharacter` go through `seekKey`, which builds its SELECT and passes it to `runSql` on every call. The insert of a new name does the same, and so do `insertGuestKeys` and `seekSameCopy`. The SQL text depends only on the table and its columns, never on the values, so a loop over many rows re-prepares identical statements every time. My plan is to add a per-batch cache that maps SQL text to a prepared query, and to pass a pointer to it down the chain: from `addIssueRows` to `StoreGuestSet`, from there to `KeyForCharacter` and `KeyForName`, and on to `seekKey` and the insert helpers. I make the pointer an optional trailing parameter that defaults to nullptr, so every existing caller keeps the current `runSql` path and needs no edit. A global or static cache would be the alternative, but it would outlive the connection and the caller's transaction, so keeping the cache's lifetime in the bulk caller's hands is cleaner.

There are edge cases. A cached SELECT must be `finish()`ed after reading its first row, or the open statement can hold locks and leave stale state for the next run. `lastInsertId` has to be read from the cached query straight after it runs. The count update should keep treating a null keycount as 1. For tests, I want to check that adds with and without a cache give the same keys, counts, guest rows and duplicate detection, including when the same new name comes up twice in one batch.